Drawing a stamp whose pixels depend on a Scales1 test costs noticeably more than drawing a plain stamp, even in the common case where a pixel that fails the test simply keeps the byte already in the output. Each word is worked out for both outcomes and then blended, which is wasted effort when the failing side changes nothing. Checked stamps of this kind should draw about as fast as plain ones, with byte-for-byte identical output, because they appear in hot rows of the render walk. The Symbols display mode must behave exactly as it does today.

When a stamp carries a test (`test != kNoTest`), `BuildStamp` stores two sets of words back to back, holding and then failing, and marks the stamp as keeping. `DrawCheckedStamp` then builds each byte through the `value` lambda, which combines the old byte under `w.keep`, `w.fixed` and the piece words. It probably does this for both the holding and the failing word and picks bytes through the `fails` mask, which holds 0xFF per failing byte. Two full evaluations plus a select per word cost real time in the inner loop. Yet in many stamps the failing set differs from the holding set only where it leaves the pixel alone.

I want to find that case once, when the stamp is built, and record it on `Stamp`. While building I already have the per-pixel slot arrays `holding` and `failing`. The property holds if every pixel whose two slots differ has a failing slot of `kUnchangedSlot`. I leave the Symbols display out and set the flag only when `symbols_ != SymbolDisplay::Symbols`. Under Symbols the failing side probably does more than keep the byte, so the general path stays authoritative there. The flag is meaningless without a test, so I set it only when `test != kNoTest`.

On the fast path, each word is evaluated once from the holding description. The kept mask is the holding word's own `keep` plus, of the failing bytes, those the failing word keeps: `w.keep | (failed & failing[i].keep)`. The result is the old bytes under that mask and the fresh value elsewhere. This is correct because, where the two slots agree, the holding value is also the failing value. Where they differ, the failing word keeps, so its keep bits cover exactly those bytes. I could instead special-case inside the existing lambda, but a separate routine templated on the piece count avoids the second evaluation and the select entirely. It also mirrors how `StampWords` is already specialised. I read all the old words before writing any, as `StampWords` does, since words may overlap. The routine reads `fails` and `phase` through the holding word's `offset` and `phase`, which assumes the failing set has the same offsets and phases. That needs a look in `BuildStamp`, but the general path probably relies on it too.

For the edge cases, `pieces` of 0 should go to the one-piece instantiation. `words[0]` is still read, but the piece masks are zero, so nothing leaks in. Counts of 3 or more go to the four-piece version, since masks beyond `pieces` are zero. The local `old` buffer is bounded by `kMaxStampWords`, the same bound the plain path uses. `usable` and the check for at least 8 bytes are unchanged, and the fast path sits after the existing early returns in `DrawCheckedStamp`.

A test should render the same scenes with and without the fast path and require identical bytes. It should cover random and all-failing or all-holding `fails` masks, stamps with one, two and four pieces, and stamps whose holding words keep bytes themselves. It should also check that under the Symbols display the flag stays off and the output matches the general path.